Every tool that writes generated GIF or test-input files uses its own copy of the same open, write and check code, and the copies differ in small ways. I want one shared way to save a byte buffer to a file that always replaces the file and reports failure, so that every tool behaves the same.

Today there are five copies of the file-writing code. The demo generator, make_bad_inputs, the seed writer, bench_gifs and make_player_gifs each open a std::ofstream in binary mode, write the buffer and check the stream. They disagree: bench_gifs and make_player_gifs omit trunc, and only the demo generator checks flush() rather than the stream state after the write. I'll add a saveBytes function next to truncated in the gif writer library. It opens with binary and trunc, writes, and returns the result of flush(), so a failed open, a failed write or a failed flush all come back as false.

It returns a bool instead of throwing because the callers handle errors differently. One returns exit code 1, one returns 1 from a loop, and the others throw runtime_error with their own message. Each caller keeps its own reaction. The header now needs to include filesystem, and each tool can drop fstream and include stdexcept where it throws. A test should write a buffer and read back exactly the same bytes, check that a shorter write replaces a longer existing file, and check that a path in a directory that does not exist returns false.